The delay line's per-sample processing loop is slower than it needs to be. Every sample it checks whether the delay length is zero and whether the ring position has reached the end. The block processing should run faster while producing exactly the same output and state as today, including the zero-length and overflow-reset behaviour.

Right now `DelayLine::Process` walks each frame. It computes `v = held * feedback + input[j]` and zeroes `v` if its magnitude is above `kMaxMagnitude` or it is NaN. It then branches on `length == 0`. In the non-zero case it swaps `v` into `queue[position]`, takes the old slot value as `held`, and checks `position` against `length` to wrap. The length test never changes inside a call, and the wrap test fires only once per ring pass, yet both run on every sample. That blocks a tight inner loop.

I'll hoist the zero-length case into its own early-return loop in which `held` simply becomes the clamped `v`. For the ring case I'll process runs of `min(frames - j, length - position)` samples against a contiguous slot pointer, and wrap once at the end of each run. I'll keep the `fabs(v) <= kMaxMagnitude` form, because it sends NaN to zero just as the negated test did. A test should compare output, `last` and `start` against a per-sample reference for `length` 0 and 1, for blocks shorter than, equal to and spanning several ring lengths, and for NaN or huge inputs.